The simulated device writes its frames as hex to whatever log happens to have the id right after its own. That holds only if the two logs were created back to back, which is fragile. Its owner should be able to tell it which log is the report log, so frames land in the right one regardless of creation order.

Today LogHexToReportLog and Send in TVQ_SimulDevice take LogId() + 1 as the report log. They check LogId() >= 0 first, so a device without a log writes no hex. This only works while the report log is created immediately after the device log. The existing test even has to assert reportLogId == logId + 1 to hold that assumption. I could keep the arithmetic and document the ordering, but any other log created in between would silently send frames to the wrong file. So the device gets its report log id from its owner instead, through SetStreamLogIds, and both places ask ReportLogId(). LogWanted(ReportLogId()) has to return false for an unset or negative id, because the explicit LogId() >= 0 guard goes away.

The test should make the old assumption fail on purpose. It creates a spare log between the device log and the report log, drops the adjacency assert, and passes reportLogId to the simulator through SetStreamLogIds(reportLogId, -1). Then it checks that the hex frames land in report.log. Callers that build simulators probably need to pass their report log id the same way, and I still need to check that. Making LogListInUse() part of the library dependencies is a related move. The old comment says the log list was made by the first source's logs, and that ordering no longer needs to be relied on.